Quillmar has no way to work on tileable pictures. A user painting a texture that has to repeat cannot see how the edges meet. There is no way to wrap drawing at the edges, to shift the picture by half its size to check the seam, to make it seamless, or to dim the repeated copies. Nothing tells the user how visible the seam is. I want four seam tools as toolbar keys, placed after the existing fourteen. I also want a live seam score in the status bar that shows green, amber or red as the picture changes.

Today the main frame builds one toolbar of fourteen keys, "a" through "n". toolbarClick sets SkipCanvasMouse, compares the clicked key against that fixed list in order, runs the registered command and then calls stateChanged. The seam tools need four more keys, "o" to "r". Of these, "o" (wrap at edges) and "r" (dim copies) are toggles. I will give them their own toolbar rather than growing kToolbar. That way toolbarKeys() still lists the original fourteen for anything that depends on it, and a new static seamToolbarKeys() lists the seam keys. Clicks still go through toolbarClick, so its candidate list has to extend to "r". Otherwise the seam keys would silently do nothing.

The frame also has to own the seam state and the status-bar label, and the score has to follow the picture. I plan to register a change listener on the document's picture and keep its id so the destructor can remove it. Without that, the listener would outlive the frame and call into a deleted object. A stroke fires many picture changes, so each change will only restart a QTimer member. The score is then computed once, when control returns to the event loop, not once per change. showSeamScore runs once after load() so the label is right from the start.

Tests should pin down several things. seamToolbarKeys() returns exactly o, p, q, r in order, and toolbarKeys() is unchanged. Clicking each seam key runs its command. Toggling "o" and "r" flips the state. A burst of picture changes produces a single rescore. The label's text and colour follow the score. Destroying the frame should leave no listener on the picture.